The same "strip blanks and tabs from both ends" logic is written out separately in several places: the cookie parser, the comma-separated token check, and the transfer-coding parser. Consolidate it so there is one shared definition of HTTP optional white space trimming, and keep parsing behaviour unchanged.

In this file an anonymous-namespace Trim strips leading and trailing spaces and tabs. RequestCookie uses it on each semicolon-separated cookie part before splitting on '='. Elsewhere in the codebase, HasToken and TransferCodingRefusal each carry their own inline copies of the same two trimming loops. I am adding a public TrimOWS, declared in the shared header beside Request, with the same body as the local Trim. So here I delete Trim and call TrimOWS. The character set stays space and tab only, so cookie parsing behaves exactly as it does now.

I am not keeping a local alias, because a second name for the same operation would let the copies drift apart again. Since TrimOWS returns a view into its argument, the views already handed out still point into the header line, as before. Tests should check that a cookie header with extra spaces or tabs around the parts, and parts without '=', give the same lookups as they do today.